When a board reports only a few events, the move matcher can take a line in which the same piece moves twice, landing and leaving again unseen, as a full explanation and play it. For example, a king is lifted on 12, the other side's king on 3 is touched, and a king is put down on 28. Reading that as four king moves is a guess. Such a line should be played no further than the move whose landing the board never showed.

When several lines explain the board equally well, the choice should also prefer, after the existing keys:
- a line that owes fewer pieces to captures,
- then a line that explains more of the board.

Today `compute_depth` walks the move boundaries and looks at each placement whose board event was self-matched, meaning the put-down and the lift cancelled and both dropped out. For such a placement it finds the later move that took the piece, and it accepts the line if that later move's landing was seen. The check does not ask how the later move took the piece. A piece that simply moves on from its square passes just like a piece that is captured. In the new test, black's king goes 12-23 and then 23-28. Its landing on 23 is self-matched, and 23-28 lands on 28, which the board does show, so the line counts as explained even though nothing ever showed 23.

Only a capture removes a piece at once. If the same piece moves on, its own lift is the start of the next move, so that landing should have been visible. I plan to tell the two apart by where the partner event falls inside the taker's move. If it lies at least two events past that move's boundary, it is a captured piece rather than the mover's own start square. If it is not a capture, the line stops before the move whose landing the board never showed.

I keep the truncation rather than rejecting the line outright, because the earlier moves may still be sound. The test should pin down that the four-move line scores 0 yet gets depth 0 when stable. That guards against a perfect-looking score hiding a guess. The existing lift-and-touch capture test has to keep its depth 3.

The scoring side needs two more tie-breakers in `choose_best_result`: fewer `owed_captures`, then a larger `prefix_end`. I want fewer pairings to rank above fewer owed pieces. Otherwise a line could shed standing pieces by pairing events the board never showed. I still need to check how `choose_best_result` orders its keys and where these fields are filled in. The `KeysInOrder` test helper should take `owed` and `prefix_end` with defaults of zero, so existing cases are unchanged. New cases should check three things: pairings win over owed pieces, fewer owed pieces win, and the larger prefix end wins. Each new case should come before the "equal keeps the first" case.